In the List mode, every row has the same fixed height, so a child whose name is too long for its row cannot be read in full. A long file or folder name should wrap onto more lines, and its row should grow to hold the whole name. The list must still scroll smoothly for folders with many thousand children. Up and Down should also move the keyboard focus between the rows' reveal buttons.

Today ListCanvas::heightForWidth ignores its width and multiplies the row count by m_rowHeight. rowRect puts row `index` at kTopPadding + index * (m_rowHeight + kRowSpacing), so every row is the same height. To let names wrap, I keep a vector of row tops that ends with the bottom of the rows. I cache it per width in mutable members, because heightForWidth and rowRect are const, and setRoot clears the cache. rowRect reads its top from the vector, and rowAt finds a row with upper_bound, returning -1 above the first row or below the last. Hit testing and painting the visible rows will probably need to use rowAt instead of dividing by a fixed stride. That code still needs a look.

The costly part is wrapping the names in a folder of many thousand children. I don't lay out every name. TextWidths from the row kit sums ASCII advances, which gives a slight overestimate. A name that fits the room left beside the widest size text ("999.9 bytes") stays at m_rowHeight. Only the names that might not fit are wrapped with wrappedTextSize, against the room beside their own size. That row's height is whichever is larger, m_rowHeight or ceil(the wrapped height + 2 * kPaddingV). A resizeEvent that changes the width calls updateGeometry so the scroll area asks for the new height. The painting has to draw the name wrapped, too.

Tests should pin down three things. A long name must make its row taller and the canvas taller. A short name must keep the fixed height. Narrowing the canvas must change heightForWidth, and rowAt must map points between rows correctly. Up and Down must move the focus by one row.